The command line has no way to move data in or out of the plant database as a spreadsheet file, and no way to get reliability figures without opening the screens. Users want to dump a table to CSV, load rows from a CSV file into a table (with a check-only run, a choice to keep the good rows, and reporting of each rejected row by line), and print a period's failures, MTBF, MTTR, availability, PM compliance and open work orders per machine and plant. These commands are export, import and kpi.

The CLI help table in cliCommands() describes each command's usage line, a description and its arguments, and it is what users read to learn a command. It lists backup, copy-db and the others, but nothing for the new export, import and kpi commands. The short Usage text and the command handling elsewhere are being extended for them, so the structured help has to match, or the commands exist without documentation.

I am adding three entries between the backup entry and copy-db. Each one follows the shape of the existing entries: a name, a usage string, a description, and argument/meaning pairs. All three need a user and read the password the same way the other user commands do, so I append PasswordNote to each description instead of restating it. The details have to agree with the Usage text. Export writes UTF-8 with a header row of field names, writes dates as YYYY-MM-DD and leaves pictures out. Import runs as one change, rejects the file with status 2, and treats --map equipcode=COLUMN as the machine's code column. Kpi takes MM/DD/YYYY dates like the report command does, and its --csv output gives one row per machine plus a final PLANT row.

A test should check that each of the three command names appears in the help with these usage strings and arguments. It should also check that the wording, such as status 2 and the password being read from standard input, stays consistent with the Usage text and with what the command code actually does. That code still needs a look to confirm.